The tests that open windows on a real X server all share one display. Another test's windows, or a window manager, can get in the way there: one can cover a window whose pixels are read back, take focus, or turn up in a window search. Each such test file should get an X server of its own, set in DISPLAY, so these tests run in isolation and give dependable results.

The header already has OwnXServer. It starts Xvfb and keeps its pid, a pipe and the display name, and it stops the server when the object ends. Today a test has to hold one of these itself, so every test in a file would need its own. I want something per file instead. ctest runs each test in a process of its own, so a gtest global Environment is enough. Its SetUp makes the server, asserts that the display name is not empty, and sets DISPLAY. Each file then registers it with one AddGlobalTestEnvironment line. Helper processes that a test spawns inherit DISPLAY and so land on the same server. That needs gtest.h, cstdlib and memory included in the header.

There is one edge case. A helper that is this same test binary, re-run to make another copy's window, would register the environment again and start a second server. It must keep the display it was given instead. To handle that, I export a marker variable next to DISPLAY and skip SetUp when the marker is set. TearDown resets the server. Connections the tests leave open make no more requests, so letting the server go before the program ends is fine. A fresh Xvfb may also be slower to respond, so the deadlines in the X11 window tests should probably be raised well above 5 seconds; the bound only ends a failing test. The tests should pin down that lookups by class find nothing foreign and that screenshots are uncovered.